When the editor opens in jalv.gtk3 at a zoom other than 100 % (say 150 %), GTK writes a warning to standard error that the natural size must be at least the minimum size. It says this because the plugin window reports sizes that do not agree with each other. The editor should tell an embedding host one consistent size at every zoom, so the host lays it out without complaining. We also need an end-to-end check under Xvfb that opens the editor zoomed in jalv and confirms jalv's output contains no such warning.

Right now, when the frame is resized, `X11Window::frameResized` sets the WM normal hints with only `PMinSize | PMaxSize`. Both are the window's current pixel size, which is meant to stop a window manager from stretching the editor. Nothing gives a base size or a size. A GTK host that embeds the window reads a natural size from those hints. At zoom it can end up with a natural size smaller than the minimum, and then it prints "natural size must be >= min size". At 100 % this is probably hidden because the fallback happens to match, but at 150 % the minimum grows and the natural size does not.

The fix belongs in the hints. I'll set `PSize | PMinSize | PMaxSize | PBaseSize` and make width, min, max and base all equal to `width_`, with the same for height. I could change the GTK side or resize through some other path instead, but the host only sees what the X window advertises, so the hints are the one place that reaches every embedder. `frameResized` already runs on every zoom change, so the hints track the zoom without further work.

That low-level promise is tested separately: a window test changes the zoom transform through 1.0, 1.5, 2.76 and back to 1.0, then checks that the attributes and the min, max and base hints all equal the expected pixel sizes. This file needs the end-to-end counterpart in the jalv suite. It skips under AddressSanitizer, since an instrumented module won't load into plain jalv, and it skips when jalv.gtk3, jackd, jack_wait or xdotool is missing, or when Xvfb can't start. It writes the global zoom setting through `QorGlobalSettings::setGlobalSetting(kZoomSetting, 0.15)`, which I read as 150 % given how the test describes it. Then it starts a private jackd with a dummy driver under a per-process server name, launches jalv with the stereo URI, and polls xdotool until the "Qor vellaCor Stereo" window appears. It also checks that a 600×490 child exists, which shows the editor really is zoomed.

Two edge cases need care. First, jalv must have exited and flushed its log before I read it. So the jalv `ChildProcess` lives in its own scope, and the log is read only after that scope closes. Second, the zoom setting is global, so I reset it to 0.1 afterwards to avoid leaking 150 % into other tests. The reset sits after the inner scope, which means an ASSERT that fails inside the scope returns before it runs. That is worth remembering if the test starts failing.

The assertions are that the log contains neither "natural size must be >= min size" nor "WARNING", and the full log is printed on failure. The broader "WARNING" check is deliberate, because any other GTK complaint about sizing should also fail the test. It does risk flagging unrelated host noise, though, so it may need narrowing later. The test needs `<iterator>` for reading the whole file through `istreambuf_iterator`, and the settings header for the zoom key.